When saving the player's progress fails, for example because the save folder refuses writes, the only trace is a line in the log. That log may sit in the same folder and be lost too, so the player never learns that progress is not being kept. The first failed save in a session should show a message box with the reason. Later failures should only be logged, so the player is not nagged.

Today CGameManager::SaveSettings calls CSettingsFile::Save and ignores the result. Save logs "Cant't Save Setting" with the reason and returns false, and nothing else happens. I am giving Save an optional out-parameter that receives the failure reason, so the manager can show that reason without parsing the log. In SaveSettings I check the return value. If Save fails and a static flag, g_toldSaveFailure, is still unset, I set the flag and call ShowWarning with "progress cannot be saved: " followed by the reason. The flag is file-scope and lasts for the whole session, so a later success does not re-arm it. That fits "told once": the player already knows saves are unreliable.

The test should block the temporary file by creating a directory named "Setting.tmp", then save twice. It should then remove the directory and save once more. The message box should appear exactly once, with the path and "Is a directory" as the reason. The log should still hold two save-failure lines, one for each failed save.